Command IDs in this test, and in the sample and tool code around it, are referred to in inconsistent ways. Some places use a family of kCmd… constants, some use bare numbers such as 74 or 1242, and some use plain short names like kSetPosition. Nothing tells the reader which actor class a command belongs to, and magic numbers hide what a call actually does. I want every command referenced through one shared, class-scoped naming scheme that is readable at the call site. Behaviour must not change: the unseen-room scene test should exercise exactly the same commands as before.

Right now the unseen-room test sends its commands through loose constants: kCmdSetParticleType for the smoke, kCmdSetMatrixAnimPosition and kCmdSetMatrixAnimRotation for the spin, kCmdSetPathSpeed for the route, and kCmdOpenDoorButton to open GA5_Door. Next to those it uses kSetPosition and kSetMotion, which come from somewhere else. Elsewhere in the project a sample generator still passes raw integers, and another sample includes a separate base_command_ids.h. So one command can be reached in several ways, and the name never says which class owns it.

The project is moving to one header, core/actors/command_ids.h, with namespaces per actor class. Examples are cmd::particle_system, cmd::matrix_animation, cmd::path, cmd::door, cmd::base and cmd::lod. The fix for this file is to include that header and swap each kCmd… use for the scoped name. I considered keeping the old kCmd… names as aliases, but that would leave two spellings alive, which is the very problem being fixed. I also considered converting kSetPosition and kSetMotion here as well. They probably come from the scene harness, and the moving-content test still uses kSetPosition and kSetBoxMin after the same sweep. So I leave them alone and keep this change to the kCmd… constants.

The door command is the awkward one. The old name was kCmdOpenDoorButton, and the new one is cmd::door::OpenDoor_768, which has a numeric suffix. I need to check that it has the same value as the old constant, so the test still sends the identical command. The suffix is probably there to tell apart two commands with the same label, and it is unclear why this one got that name. Any other callers still using the removed kCmd… names, or base_command_ids.h, need a look so the build does not break. The long matrix-animation rotation call gets rewrapped to fit the line length.

No new test is needed. The existing assertions are the check. Before the door opens, the rig time and the mover's position stay at zero. After the door opens, stepping the runner advances them. If any renamed ID pointed at a different value, those expectations should fail.